When a USB sync launches the adb server, that server keeps running after the app quits. This happens when a sync's setup fails or the user quits mid-sync. The app should stop only a server it started itself on exit, and leave alone an adb server the user already had running.

Today main returns application.run() directly, so nothing runs at exit. AdbBridge::discoverDevices always issues adb start-server. Only killServer stops the server, and that runs only when a sync gets far enough to call it. A sync that fails during setup, or a quit in the middle of a sync, leaves the server behind. I can't just kill the server unconditionally at exit, because a server that was already answering before the sync belongs to the user. So the bridge needs to note, before start-server, whether a server was listening on its port. The port is ANDROID_ADB_SERVER_PORT, or 5037 if that is unset or not a valid port. killServer clears the note.

Here in main I keep run()'s exit code, call a static AdbBridge::stopServerIfStarted, and return the code. The note is an atomic exchange, so the stop happens at most once. A test should pin three cases: stop exactly once after a sync started the server, no stop after the sync killed the server itself, and no stop when a server was already answering.